The limit on concurrent HTTP connections per client address is fixed at 128 and cannot be set in the configuration file. Behind a reverse proxy, every client arrives from one address, so the limit throttles everyone. Administrators need to be able to set this limit, or turn it off. A bad value must stop startup with a one-line error naming the option.

Today HttpServerSettings carries maximumConnectionsPerAddress with a default of 128, and ConnectionLimiter::TryAcquire refuses a connection once `open >= perAddress_`. HostConfiguration has no such option, so the value cannot be changed, and zero is not a meaningful setting. I'll add a HttpMaximumConnectionsPerAddress option read through ReadInteger with bounds 0 to 1000000, defaulting to 128. I'll also list it in GetKnownOptions so it is recognized. Zero means "no limit", which suits a proxy setup. The limiter then has to skip the per-address check when perAddress_ is 0 and still enforce the total cap. Without that, zero would refuse every connection. The host wiring that copies the value into the server settings still needs a look.

The command-line test should pin down that a negative value fails with a line naming "HttpMaximumConnectionsPerAddress". That makes it behave like the other range-checked options in that table.